The decipher tests only check that enciphering and then deciphering an entry gives back the original bytes. That proves the two directions agree with each other, not that either matches the real archive format. A shared mistake in the block selection or the one-round step would go unnoticed. The Python fixture writer that builds test archives has its own enciphering, so the C++ code should be checked against it byte for byte across every mode. The writer's DES should also be checked against a standard vector first, so that a match between the two actually proves something.

Right now the decipher test file has a round-trip test. It calls qvfDecodeEntry with DES_ENCIPHER and then with DES_DECIPHER for each flag and size, using a zeroSchedule key schedule and randomBytes input, and expects the plaintext back. That test can't tell a correct implementation from one that is wrong in a symmetric way. If the code picks the wrong blocks for the header mode, gets the mixed-mode cycle spacing wrong, or mishandles a short tail, the round trip still passes. The archives built for the other tests come from an independent writer, the fixture script under tools/qvf.py, so that script is the natural reference.

I'm running the script as a subprocess rather than porting a reference into C++. A second C++ copy would probably share my assumptions. The script is what produces the fixtures, so agreement with it is also what keeps the fixture-based read tests honest. I'll use testutil's pythonPath, sourceDir and runProcess, with a 120-second limit, and pass the plaintext as a hex argument. I'll compare the script's stdout with my own output hex-encoded plus a newline. That means a small toHex helper in an anonymous namespace, and including support/testutil.h here. I still need to check that the script actually offers the `selftest` and `encipher <mode> <szCompressed> <hex>` commands in that form. If it doesn't, it needs them.

A match only means something if the script's DES is correct. So the first test runs its selftest and requires exit code 0 and exactly "selftest ok\n". The comment on that test says the selftest checks the standard 16-round vector, which is what lets the one-round step be trusted.

The cases need to cover the edges of each mode:
- Header mode (flags 0x04): a 7-byte input that is shorter than a block, exactly 160 bytes at the header limit, and 203 bytes past it.
- Mixed mode (flags 0x02): compressed sizes of 90, 399, 1000, 12345 and 1234567. These should drive the cycle length that depends on size through its different ranges. One of them is paired with a length that leaves a partial final block.
- Both modes (flags 0x06): one case.

Each case seeds its random bytes from its length plus its flags, so runs are repeatable. The failure message includes the mode, length and size so a mismatch points straight at the case.